The host's headless sub-commands (session, call, report, export, check, history, causado-preview, coverage) each read the login on their own. The database, user, password, company and protocol are parsed and validated in several places, with slightly different rules. The host's main also keeps its own way of picking up the database and password that a linking host passes in the environment. I want one definition of how a login is read and one place that knows which sub-commands exist and which need a module loaded. Adding or fixing a command should not mean touching three dispatch branches.

Right now main dispatches the sub-commands in three separate branches. RelationToolCommands::handles covers check and history and picks between two entry points with a ternary. A literal string comparison sends causado-preview and coverage to CausedReportCommands. A four-way comparison covers session, call, report and export, forces the offscreen platform when there is no display, and then picks one of four HeadlessCommands functions. The first two branches run under a QCoreApplication and the third under a QApplication, because the module builds its windows even when no one sees them.

The login is read in several places, and the readings drift apart. RelationToolCommands has its own run helper that builds a HostSession from the parser, trims and upper-cases the user, and checks that --database is present and --company is numeric. HeadlessCommands has its own parse with its own option list. Main has a lambda that falls back to ProgramLink::DatabaseVariable and PasswordVariable and unsets them. It upper-cases the user without trimming. Any change to what a login means has to be made three or four times.

My plan is to make HeadlessCommands the single registry. It gets a handles check, a loadsModule check and a run that takes the command name. Main then needs one branch. For commands that don't load a module, it creates a QCoreApplication and calls run. For the others, it keeps the DISPLAY/QT_QPA_PLATFORM fallback, creates a QApplication and calls the same run. I considered keeping the per-family dispatch and only sharing the parsing. That would still leave main knowing every command name, which is the part that keeps going stale.

Reading the login moves into a LoginOptions piece that owns the two environment variable names. ProgramLink then refers to LoginOptions::DatabaseVariable and PasswordVariable when it fills a child's environment. Main calls LoginOptions::clearEnvironment and builds its session with HostSession::forLogin(options.login). This means HostOptions has to expose the parsed login as one value. The comment about a linking host passing secrets stays accurate. I still need to check that forLogin keeps the environment fallback, and that clearing happens after the values are read, not before.

On the tool side, RelationToolCommands stops logging in itself. Each tool is described by a name, a synopsis and its extra options, and receives the company and the parsed command line. The shared runner does the login and the validation. CausedReportCommands gets pulled in through the tools rather than through main. While rewriting the history synopsis I am naming the option --concept, so its parsing has to change to match. Edge cases to watch: --help and --version answers still exit 0 without logging in, wrong arguments still exit with the refusal message, and stray positionals on tools that take none are still rejected. The user-name normalisation should be decided once rather than differing between the host and the tools. The offscreen fallback must stay limited to module-loading commands.

Tests should pin down the dispatch. Every name that used to be handled is still handled, and each one lands under the right application type according to loadsModule. Unknown names are not claimed. Main's session picks up the database and password from the environment when they are not given and unsets those variables afterwards. ProgramLink writes the same variable names that the login reader consumes. A round trip through resolve and then forLogin would be the natural check. history should accept --concept.